The teachers' register window only ever shows one class. Teachers with several classes have no way to pick which class they are looking at, to add or rename a class, or to move a class on to a new school year. The title also gives no hint of which class is open. The school's management needs more: a view of all the school's classes and who each one is granted to. That view should appear only for a management login, and it should keep the rest of the window current when something changes there.

Today FinestraRegistro puts only a SceltaPeriodo above the pages. Those pages are the class, the class at a glance and one child, plus the computers' page when the register is on the server. Nothing in the window chooses a class. The title is fixed to "Registro di Tesselo". The data layer now knows about several classes: it has classeScelta, classi, and spostaBambino for GestioneClasse's new move button. So the window needs a class picker of its own, kept next to the period picker.

I plan to add a SceltaClasse above the SceltaPeriodo and hand it the Deposito. Its cambiata signal will connect to aggiorna, the same way the period picker's does. Every view already rebuilds from aggiorna, so switching class needs no new code path. The Registro menu gets entries for new class, rename and new school year, pointed at the picker's slots, so all class editing sits in one widget. aggiorna will refresh the picker first and then set the title from the chosen class with its year. When no class is chosen, the title falls back to the plain name.

For management there is a VistaScuola, built only when a.dirigenza() is true. Its pointer starts as nullptr, mirroring vistaComputer, and its cambiata signal goes to aggiorna too. I'll expose classi() and scuola() accessors so tests can reach both. Those tests should check three things: the school page is missing without a management login, choosing another class refreshes the views and the title, and the title falls back when no class is chosen.